Replotting a finished run does not notice when a depth profile or damage file is incomplete. If such a file ends early but every line in it is whole, the replot draws a profile that is not the run's, and nothing warns the user. If the profile's header line is missing or malformed, the header values quietly become zero or garbage. The replot should refuse any profile or damage file that does not hold the full number of depth bins, or whose header is not the expected one. The error should name the file and say to run the simulation again.

Today ReadProfileHeader asks DataFileProblem whether the file exists, is a regular text file, has lines of four numbers, and has at least one data line. It then reads the header with fscanf as a character followed by trajectories, real ions and virtual ions. If fewer than four fields are read, it sets the header to zero and carries on. The hash character is never checked, so the header could be a data line or anything else. A file cut at a line boundary passes every check, because DataFileProblem only counts that it has more than zero rows. The same holds for Amorph1D.dat in PlotOnly, which is checked with three columns.

The missing check is the row count. Every one of these files is written with one line per depth bin, so I will give DataFileProblem an expected number of rows and have both callers pass VarHst::kBins. A value of zero or less keeps the old "any number" behaviour, in case another caller wants it. I rename the local counter to data so that rows can be the parameter. The new message states both counts and says the file is cut short or is not from this program. I could instead compare the file size or look for an end marker, but that would mean changing the writer and the files people already have. Counting lines works on the existing format. The declaration in the header file and any other callers still need a look.

For the profile header, I read all five fields the writer produces, the last being the ions outside. I accept the header only when all five are read and the first character is '#'. Otherwise I refuse the file instead of zeroing it. A file with its header stripped but all bins present probably still passes the row count, since comment lines are not counted as data, so the header check is what catches it. I put the message in one [[noreturn]] helper so the "not found", DataFileProblem and header failures all end the same way, with advice to rerun. This changes the existing "not found" text, so that test has to match on "not found: ".

The tests should pin down three cases, all ending with status 300. A profile cut to its header plus 40 data lines should report "holds 40 lines of numbers instead of 100". A profile with its first line dropped should report "has no profile header". A damage file cut to 99 lines should name Amorph1D.dat and report 99 against 100.